The console has no way to open the call-bill window. Every other console window is wired up, but the bill hook is left empty, and the code carries a note that the bill window is not in this build yet. Operators need to open the bill window from the main window to review call records and print them.

AddConsoleWindows fills in each MainWindowHooks factory only when the caller has not already set one. createClock and createDeposit, for example, each build their form from the shared GuiSession. createBill is never assigned, and only a comment notes the gap. As a result, whatever in the main window calls hooks.createBill gets nothing back. Now that a bill form exists under billing, I can wire it in. I include its header and set createBill the same way as the clock and deposit hooks: a lambda that captures the session by reference and returns a new TFormBill(session), guarded by "if (!hooks.createBill)" so a caller-supplied factory still wins. Then I drop the stale comment.

The bill form needs only the session, unlike the setting hook, which also checks binding.settings and binding.settingActions. So an unconditional default is enough. A screenshot test should seed call records into t_callbill and show a TFormBill with a row selected. It should also trigger the print action and confirm that a print preview dialog appears and can be captured.